When a kind's viewer is already open and the chooser's "選択" picks a file, the viewer only comes to the front and keeps showing the old file and page. The chosen file should be loaded and shown from its first page, in the same open window.

Right now showViewer builds a KioskViewer and calls load only when stand.viewer is null. If the viewer is already open, it skips loading and just shows and raises the window. So a new selection is ignored, and the user stays on whatever page of the previous file they reached. I want load to run every time. I'll create a new viewer only when the stand has none, and I'll keep it (set WA_DeleteOnClose, give it to stand.viewer) only after its load succeeds inside endOnFailure. For an open viewer I'll load into the existing window, so the stand keeps one window and no second one appears.

The header comment has to describe this new behaviour. The old test that asserted "only brings it to the front" becomes wrong. The replacement test should page forward a few times, type into a field, and then choose either a different file or the same one again. It should check four things: the window is the same object, it is visible, the title and entry are back at the first page, and paging still works. Whether load itself clears typed text and resets the page depends on KioskViewer::load, so I still need to check that.